The update run cannot yet tell the user anything in Japanese, and it cannot write the Japanese setting names the product expects. The shared text header holds only the archive extraction messages. The run needs its own wording for several things: a bad info.txt line, a wrong install folder, a version that cannot be updated, disk prompts, cancelling, file and attribute failures, master conversion warnings, success and errors. It also needs the era name and setting keys it records, the notes page title, and the label used in unattended output, so that users and the product see the expected texts.

Today the texts namespace holds the extraction messages, such as kMemberNotRegular and kMemberCannotWrite. They are UTF-8 string_views that callers pass through cp932::Text when they need them. The new update code follows the same pattern. The closing phase writes "GENGOU" with the era name, and it writes the two extraction-date switches into dov3.ini under HISTORY. It also turns the trade kind number 1 to 4 into a setting key. The record phase formats the disk prompt with FormatText and shows the cancel notice. None of those strings exist yet, so I put every one in this header and keep the engine sources free of Japanese literals.

Setting keys are data, not messages, so it is tempting to write them inline in the engine file. But they are Japanese, and they must reach the INI files in CP932 exactly like the messages do. Keeping them here lets them use the same single conversion. I mark them as a separate group so nobody rewords them as if they were prose. A changed key would silently write a setting the product never reads. The same care applies to the messages. Several use half-width katakana, for example the install folder warning, the disk prompt and the cancel notice, and I copy them exactly. Spacing around placeholders also differs between messages: kFileUpdateFailed has no space before の, while kMemberCannotWrite does. I leave that as it is rather than tidying it. The placeholders are %d for the info.txt line number and the disk number, and %s for a file name or for the reason appended to kErrorDuringUpdate. The two reason texts sit right below that message, so it is clear they go with it.

The notes page title and the "更新先：" label are used elsewhere. They probably belong to the confirm and notes pages and to the unattended output, and I still need to check those callers. Tests should pin down a few things: every text converts to CP932, the unattended run prints the destination after the label, and the sample product ends up with the era, history and trade kind keys spelled exactly.